When the controller window sets a board's clock, a board that knows about the dark but holds no place is left without one. The user then has to enter a place by hand. The window should hand such a board a place along with the time. It should use the week's place if the week has one, otherwise a place drawn from the computer's time zone. It should never overwrite a place the board already holds.

The log should say which place was given. When a sent day had to leave out the dark, place and away settings because the board does not know them, the log should say that too, not pass over it in silence.

Right now the controller window's constructor sets the board's bounds and keep-clock, and nothing more. In `answered`, a `SendDay` answer only gets its sent-day notice, and the reply-echo branch skips `SetTime` and `SendDay`. The board side is gaining a place to hand over on a clock set: a `GivePlace` operation whose answer carries the place, and a `settingsLeftOut` flag on day answers.

So in the constructor I pass `setPlaceForClockSet` the week's `settings.place`. If that is empty, I pass `zonePlace(QTimeZone::systemTimeZoneId())`, the same fallback the command-line tool uses. That way a board set from here and one set from the command line end up alike. `zonePlace` probably can return nothing for an unknown zone, in which case nothing is given.

In `answered` I add a notice for `GivePlace` when a place is present. I also add a separate, non-exclusive check that appends a left-out notice for `SendDay`, which sits alongside the sent-as-off notice. After that I return early for both `GivePlace` and `SendDay`. The `SendDay` exclusion in the final echo condition then becomes redundant, so I drop it. Without the early return, a `GivePlace` reply would be echoed raw into the log.

One thing still needs a look: the week's place is read once at construction. If the user edits the place while this window is open, the board would still get the old one.

Tests should pin down three cases. First, the week's place wins over the zone. Second, a `GivePlace` answer without a place logs nothing. Third, a `SendDay` answer with `settingsLeftOut` gets both notices and no echoed reply.